Text fields quietly drop any character that Windows-1250 cannot store. This happens both when the character is typed and when it comes in with a paste, and it leaves the user unsure whether the keystroke or the paste worked. The field should go on refusing such characters. It should also show a short notice beside the field, in Hungarian, that names the refused characters and says the program can only save Central European (Windows-1250) letters. Characters the code page can hold must raise no notice.

Today AcceptsCharacter returns false for any character for which CString(ch).CanEncodeCp1250() fails. PasteableText skips the same characters with a bare continue. Either way nothing reaches the user. I want to keep the refusal exactly where it is and only add reporting. In AcceptsCharacter I raise a notice for the single refused character. PasteableText gains an out-parameter that collects the characters outside the code page that it drops, and the WM_PASTE branch passes that collection to the notice helper once, after inserting the kept text. One notice per paste is better than one per character.

A paste such as "ű✓é中✓" has a repeated ✓. The message should name each character once, in order of first appearance, so I run the collection through a dedup step before showing it. It also needs singular wording ("Ez a karakter…") for one character and plural ("Ezek a karakterek…") for several. Characters in the code page, like Ő and €, must not trigger anything. The digits-only filter and the room check stay separate from this.

The test should type "Őx€" and see no notice, then type "Ω" and see the exact singular text. For the paste it should check both that the field holds "űé" and that the plural notice lists „✓”, „中” once each. For that the test helpers need a ShownInputNotice that finds the visible notice label in the dialog.